Today the main window has no way to put last year's indicator values beside this year's, so a school has to open two data files and compare them by eye. I want a "Порівняння" button on the toolbar, also bound to Ctrl+L, that opens such a comparison. The command line should produce the same comparison from two data files into CSV or PDF.

The toolbar in the TForm1 constructor is built from addToolButton calls with separators. The last one is "Зведення" (ToolButton8), then a separator, then "Вихід" (ToolButton7). A table of QShortcuts maps Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to button clicks so they work anywhere in the window, the grid's cell editor included. "Ввести дані" and "Роздрук" already follow a pattern: the form holds a std::function set from main, and the button does nothing until it is set. I follow that pattern with an m_showComparison callback and setShowComparison. The alternative is for the form to own the comparison window itself. I don't do that because it would pull the comparison window and its dependencies into the main window, and main already wires the other dialogs. ToolButton9 goes between Зведення and Вихід with its own separator, uses Skin::ToolImage::Comparison (which probably still needs adding to the skin), and gets Ctrl+L in the shortcut table. ToolButton9Click wraps the call in run like the other handlers and checks the function is set.

The comparison window must stay current while it is open. So the form gets a valuesChanged signal, which main connects to ComparisonWindow::refresh. The places that change values are the grid edits, the wizard and opening a file; all of them still need to emit it. On the batch side, --compare takes exactly two files, older first, and writes CSV or PDF depending on the extension. It rejects any other file count, any other extension, or a first file whose year does not precede the second's. Tests should pin down that Ctrl+L clicks ToolButton9, that clicking it before a callback is set is harmless, and each batch error case.